When rendering interlaced material, two encoder settings go wrong. Writing a PNG image sequence turns on PNG's Adam7 interlacing, which has nothing to do with video fields and only makes the images larger and slower to write. The libx264 "medium" preset's look-ahead also holds many frames, and each costs megabytes at 1080p. Interlaced PNG output should come out as ordinary PNGs, and libx264 should use much less memory while keeping almost the same quality.

At present `VideoOutput::OpenEncoder` sets the field order whenever `settings.fields.interlaced` is true, and it also ORs `AV_CODEC_FLAG_INTERLACED_DCT | AV_CODEC_FLAG_INTERLACED_ME` into `context->flags` for every codec. That suits DCT-based video encoders. The PNG encoder, though, probably reads the interlaced-DCT flag as a request for Adam7. So an interlaced render written as `%02d.png` gets Adam7 images even though the picture data is unchanged. I will skip the flags when `codec->id == AV_CODEC_ID_PNG` and keep `field_order` set as before. Listing the codecs that should receive the flags would be harder to maintain, because other codecs may simply ignore them. A comment will explain the PNG exception.

For libx264 the options dictionary already sets crf 18 and preset medium. I will add "rc-lookahead" set to 20, about half the preset's default. Past 20 frames the quality gain is slight, and each buffered 1080p frame costs several megabytes. A test should decode an interlaced PNG sequence and confirm it still matches the source. Ideally it should also check that the PNG files are not Adam7-interlaced.